In the tool panels and the Output Settings pane, turning the mouse wheel over a number box or a drop-down list changes its value instead of scrolling the pane. Someone scrolling through a panel can alter settings without noticing. A value box should take the wheel only once it has been clicked or tabbed into. Otherwise the wheel should scroll the pane.

Today MakeNumberBox and MakeTypeList create a plain QSpinBox and QComboBox, and the Output Settings panel builds its type QComboBox the same way. Qt's spin boxes and combo boxes take wheel events while the pointer is over them, even without the focus. A wheel turn meant for the scrolling pane lands on whatever box sits under the pointer and changes its value. The fix belongs in one helper, declared in this header, so each box is set up the same way and the panel code calls it directly.

I will install an event filter on the box. When the box lacks the focus, the filter ignores the wheel event and reports it as handled, and Qt then offers the turn to the parents up to the scroll area. I considered subclassing each widget type, but a filter works on any box, so the helper can take a plain QWidget. The focus policy becomes StrongFocus so the wheel alone never gives the focus. Tests should check three things over the pane: a wheel turn leaves an unfocused box's value unchanged and scrolls the pane; the same turn changes the value once the box has the focus; and the box does not take the focus from the wheel.